Today a mock exam can only run over a flat list of questions drawn at random. Every question is worth the same, and the options always show in their stored order. We want exams that are laid out by question type: groups of true/false, single and multiple choice, with each type worth its own points. We also want the options of a question to be allowed to appear in a shuffled order. Judging must still compare the answer against the stored text, whatever order the boxes show. An exam in progress saved by the earlier program must still resume.

At present MockExam::start takes a vector of QuestionRow, refuses an empty one, and builds each ExamQuestion straight from a row. Boxes map directly onto optionPieces of the stored options string. chosenOf therefore walks the boxes in box order and joins the ticked pieces. isAnsweredRight compares that joined text byte for byte with the stored answer. Because the box order is the stored order, this works. It stops working once the boxes show a permuted order. A multiple-choice question would then join "丙|甲" where the stored answer is "甲|丙". Nothing in the exam knows the points of a question either, or how the paper was composed.

I'm going to make the exam start from a paper. The paper carries a composition (mode, count per type, points per type) and questions that already carry their pointHalves and option order. The old vector overload stays as a thin wrapper over randomPaper, so the current call sites keep working. I'll accept the paper as given rather than rebuilding questions inside start. It must be refused when empty or when it fails ExamProgress::isConsistent, so a bad layout never reaches the grid. For the answer, I'll map each ticked box back through the question's order to a stored index, sort, and join in stored order. An empty order means the stored order, via storedOptionOrder. hasOption must count shownOptions, not the raw pieces. The judging itself moves to the shared isAnswerRight rule so practice and exam can't drift apart.

The header needs composition() so the window can show the groups. It also needs pointHalves(index), returning 0 for an index without a question like the other accessors. The comments on chosenAnswer and on box numbering should say that boxes follow the shown order while the answer follows the stored order. The snapshot format has to store composition, points and order. A version-1 snapshot, saved before papers by type, must still restore, probably with a random-mode composition and stored order. That code still needs a look.

Tests should pin several things down. A paper with shuffled options, ticked in shown order, is judged by texts. A round trip through the snapshot keeps composition, ticks against the shown boxes, and the shown option texts. A saved version-1 file resumes. Inconsistent papers start no exam. Scoring should use the given point halves per question, not a flat one point.